The embedded server now enforces per-login grants, so test fixtures that create logins without any role can no longer write, delete or read other people's records. This test fixture's "operador" and "otro" logins need the roles the test relies on, so the tests keep exercising the real behaviour.

The fixture's init() creates a BaseDePrueba, loads geography, and registers two logins, "operador" and "otro", in "SCZ" with only a name, password and district. It then inserts the kFilas rows. With grants now checked for each session, a login with no roles probably has its inserts, deletions or cross-user reads refused. That would break every test in this class for reasons unrelated to what it is checking. Other fixtures pass just PSi_GMA_Escribe to Login as a fourth argument. This test involves two users and likely deletion and seeing records owned by others, so I give both logins PSi_GMA_Escribe, PSi_GMA_Elimina and PSi_GMA_MiraOtras.

I build the list once and pass it to both Login calls. Both users get the same roles, so nothing here depends on a difference in grants. A separate test should cover refusals when a role is missing. I still need to check which of the three roles each test case actually needs. This set of three is my guess at the minimum.